The UI test support can find and read only classic "#32770" dialogs. Tests for our own setup windows, which are not message boxes, have no way to wait for an arbitrary top-level window, list its controls, see whether a check box or radio button is checked, or learn where a control sits on screen. Under Wine the accessible state of a check box never reports "checked", so that state has to come from the control itself. Tests should wait for what they expect to see rather than sleep for a fixed time. Each control should also be printable as one plain line the helper can emit.

Right now the file has a polling loop inside `WaitForDialog`. It scans `TopLevelWindows(processId)` for the class "#32770" every 20 ms until a deadline. `ReadDialog` does the rest in one block: it enumerates the child windows, and for each one fills a `TControlInfo` with class, id, text, style, focus, visibility and enabled state. It marks push buttons as default from their style. The left-to-right button sort and the top-to-bottom static-text sort both call `RectOf` on handles inside their comparators. `ClassNameOf` and `TextOf` sit in the anonymous namespace, so nothing outside this file can reach them. Nothing reads a control's checked state, and nothing can read the controls of a window that isn't a dialog.

I'll split the generic parts out and make them public. `WaitUntil` will take a `std::function<bool()>` and a timeout, poll every 10 ms, and return whether the condition held; that lets tests wait on any state, not just on a dialog showing up. `WaitForWindow` is built on it and matches a class name with `SameAsciiText`. An empty class name matches any visible top-level window. `WaitForDialog` just calls it with u"#32770". `ReadControl` reads one control. `ListControls` enumerates all descendants in enumeration order and reads each one. `ReadDialog` then uses `ListControls` and filters visible push buttons afterwards, which keeps the existing behaviour: only visible push buttons go into `Buttons`. To make the helpers public I close the anonymous namespace before `ClassNameOf` and `TextOf` and reopen it after them, and I declare everything in the header. `WaitUntil` needs the `<functional>` include there.

Two fields go on `TControlInfo`. `Rect` is the screen rectangle taken from `RectOf` once per control, so the sort comparators read `a.Rect.left` and `a->Rect.top` instead of asking the window every time they compare. `Checked` comes from `BM_GETCHECK` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and the same `kAnswerTimeoutMs`, so a hung target cannot block the test. I only send that message for the button types that carry a check: check box, auto check box, 3-state, auto 3-state, radio and auto radio. Only `BST_CHECKED` counts as checked. An indeterminate 3-state box reads as unchecked, which is fine for a boolean field. The default flag is now set for any "Button"-class control whose type is `BS_DEFPUSHBUTTON` or `BS_DEFCOMMANDLINK`, not only for push buttons. That doesn't change `Buttons`, because it still takes only push buttons.

Focus moves into `ReadControl` too. It calls `GetGUIThreadInfo` for the control's own thread and compares `hwndFocus` with the control. That costs one call per control instead of one per dialog, but it means a single control read on its own still gets the right answer. The sort results stay the same as long as a window doesn't move while it is being read. Taking a snapshot is arguably more consistent than reading the position again in every comparison.

For output I pull the "0x…" handle formatting out of `FormatDialog` into `FormatHandle` and reuse it in `FormatControl`. `FormatControl` writes one line: "control", the handle, the escaped class, the id, the rectangle as left,top,right,bottom, the flags, and the escaped text. The flags are visible, enabled, checked and focused, joined by commas, or "-" when none is set. The escaping goes through `EscapeValue`, so the line stays parseable. The header comment documents this format.

Tests should pin down four things. `WaitForWindow` with an empty class returns the first visible window, and with a missing class it returns null after the timeout. `Checked` follows a check box that is toggled programmatically. `FormatControl` gives the exact field order and prints "-" for a hidden, disabled control. `ReadDialog` still yields the same ordered buttons, default and text for a message box.